Punch in/out and stored-decision values are handled as plain integers throughout the time engine and its tests. Tests compare against magic numbers such as 0, 1, 5 or -1, or against the record class's integer constants. That makes expectations hard to read and lets the wrong kind of flag be compared or assigned without the compiler objecting. Punch fields, engine results and tests should carry the two flag kinds as distinct named types, with the same behaviour as today.

Right now a `Punch` keeps `inOutFlag` and `storedFlag` as ints. The conversion test checks them against `TVLMTimeLogRecord::ioAutomatic` and `stNoDecision`, and sets them from `ioOut` and `stIn`. Engine code mixes `codeOf(PunchInOut::Automatic)` with raw comparisons like `storedFlag >= 0`, and `automaticStoredFlag` works on integer arithmetic. Because in/out and stored share one int space, a punched "in" and a decided "In" cannot be told apart by type. I am making the punch fields and `TAddTimeLogResult` use the typed enums `kronivo::PunchInOut` and `kronivo::PunchStored`. Conversions from the record happen at the record boundary, through `punchInOutOf` and `punchStoredOf`, `storedAs` maps an in/out flag to a stored one inside the engine, and `isDecided` replaces the `< 0` and `>= 0` checks. I am not sprinkling casts at each use site, because that would keep the mixing possible.

In this test file, every assignment and expectation on a punch now uses the enum values `Automatic`, `NoDecision`, `Out` and `In`. The record-side calls in the engine tests can keep `TVLMTimeLogRecord::io…` constants, since the record API stays integer. The edge cases I watch are a NULL in/out column, where `inOutNull` is set while the flag still holds `Out`, and cancelled punches. Both must round-trip unchanged. No previous punch should still yield In, and Neither must stay distinct from NoDecision. The tests should pin that record→punch conversion gives Automatic/NoDecision, and that stored punches map back in order with their flags intact.